When every offer is pulled into a sheet, a description longer than Excel's cell limit is written in full, but Excel silently cuts it when the seller opens the file. Edits saved from Excel would then lose text. The pull should warn the seller, naming the offer, both on the command line and in the batch dialog.

Today OfferSheet::Add writes each pulled offer's description into a CSV or JSON-lines row and returns nothing. PullAllOffers only reports offers that failed to pull. A description with thousands of emoji can fit Allegro's byte limit and still go past the 32,767 characters Excel keeps in a cell. Excel counts UTF-16 units, so a character above U+FFFF counts twice. I want Add to convert the description once, reuse that text for the CSV cell, and return its UTF-16 length, counted from the UTF-8 lead bytes. Then PullAllOffers compares it with a named constant. I am not refusing the row: the file itself holds the whole text, and LibreOffice Calc does not cut it.

Going over the limit is not a failure, so I am adding a separate warning callback to PullAllObserver instead of reusing failed. It must be optional, because callers may leave it unset. The command line should print it with a "warning: " prefix, and the batch dialog should keep it with the other warnings. A test should pull the 6,000-emoji offer into e.csv with --all and check that stderr contains the warning with the grouped count 54 007.